The text parser refuses to build on big-endian machines. A static assertion demands little-endian, because the fast word-at-a-time scanning assumes the first byte of the text is the lowest byte of the word. The parser should build and give correct results on either byte order, with no cost on little-endian.

Today load_word copies eight bytes into a uint64_t with memcpy and returns them as they are. A static_assert on std::endian::native turns any big-endian build into a hard error. The helpers that use this word count bytes from its low end, so on a big-endian machine the first character would land in the top byte and every position they work out would be wrong. That is why the guard is there.

Rewriting each helper to count from either end would spread the byte-order concern over many functions. It is simpler to fix the word once at load time. On big-endian, an if constexpr on std::endian::native applies __builtin_bswap64, so the first byte always ends up lowest and the helpers need no changes. On little-endian that branch drops out at compile time, so nothing is added. memcpy still handles unaligned pointers. __builtin_bswap64 is a GCC/Clang builtin, so a compiler without it (MSVC, probably) may need a look. Its targets are little-endian anyway, but the branch must still compile. A test should feed a known eight-byte string and check that the low byte of the result is the first character. It should also run the parser's number and word scans on a big-endian target, or an emulated one, if CI can reach one.